When the audio device is opened again after a rest, the first tone is lost or its start is cut, because the changes made while the device was opening are dropped or fall before the first buffer. That first sound should play whole, even if slightly late, and the timing should catch up later.

Today `timeline_open` clears `pending`, so speaker changes made while the device is still opening are dropped. The first fill also snaps `position` to the clock minus `lag`, so a change stamped before that point cannot sound from its start. I will clear `pending` in `timeline_close` instead. On the first fill, detected by `position` still being `FAR_OFF`, if the earliest pending change lies before `position`, I move `position` back to it and mark the device `late`.

While `late` is set, the gentle drift correction must not pull the sound forward, or it would cut into the tone anyway. `late` clears when the gate goes from on to off, which is when the speaker next goes quiet, or when the skew passes `max_skew` and forces a hard resync. I prefer this to re-stamping the pending changes, because it keeps their spacing exact.

`device_open` becomes atomic, since the thread that opens the device sets it while the game's calls read it. The caller also needs a way to ask whether changes are waiting, probably to decide when to open the device, so I declare a query for that here. A test should drive the device with a clock that advances one buffer per fill. It should check that the tone made before opening appears in full after the leading silence. A benchmark should measure how late the first tone after a rest plays.